When a process writing a file through the replacing-file writer is killed before it commits or abandons, its temporary file stays in the target's folder, hidden beside the target. Nothing ever removes these files, so every crash adds another one. A later write to the same target should clear out the temporaries that earlier, killed writers of that target left. It must not touch a temporary that another writer may still be filling, any file that belongs to a different target, names that only look similar, or folders.

Today `TReplacingFile::Open` creates a hidden sibling named after the target plus a random suffix. On POSIX the suffix comes from `mkostemp`, and on Windows the writer picks one itself. Abandoning the writer deletes that temporary. A killed process never reaches that cleanup, so its temporary stays in the folder permanently. The only code that knows the shape of these names is `Open`, so the cleanup belongs there. Once `Open` has its own temporary, it can sweep the folder for stale siblings. I will pass it the folder, the target's base name, its own temporary's name, and the suffix length: 6 on POSIX, 8 on Windows.

A file qualifies only if it starts with a dot and the exact target name, and has a suffix of exactly that length, made of characters a generated suffix could contain. It must be a regular file, not a folder, and old enough. The age check matters because another process may be writing the same target right now, and its temporary is fresh. To measure age, `TPathStatus` needs a modification time. On POSIX that is `st_mtime`. On Windows it is `ftLastWriteTime` converted from 100 ns ticks since 1601 to seconds since 1970. The header comment on `TReplacingFile` should mention the sweep. Whether a failed removal should ever fail `Open` still needs a look; a best-effort sweep seems right.

The test first creates the target. It then makes each candidate and backdates its mtime relative to the target's own `last_write_time`, which avoids mixing clocks. Files 10 and 6 minutes old with the right pattern must go. A 2-minute-old one stays. Also kept are a shorter suffix, a suffix containing `-`, another target's temporary, a name without the leading dot, and a folder with a matching name. The write itself must still succeed and leave "new" in the target.